When the program is launched with an argument that is not a ZEP launch address, such as an unknown option or a profile path that does not exist, it exits early without a message. It should instead report the "ZepNotZepProtocol" error so users and callers know why it stopped.

The test table `earlyEnds` lists launches that end early, each with a label, arguments and the expected error name. Two rows, "not a launch address" (`--no-such-option`) and "missing profile" (a nonexistent `missing.zep` path), expect an empty string, which means no error is reported. The other early ends do name one, for example "FileNotExist" for a missing document to open and "ErrReadZEP" for an unreadable profile. So these two cases are probably falling through a path that quits silently.

Both are cases where the argument is not recognised as a ZEP protocol address. I'll have them report "ZepNotZepProtocol" and not add an error per case, since the launcher can't tell a stray option from a wrong path. The argument handling elsewhere still needs a look to emit that name. The test should pin the exact name for both rows and leave the other rows unchanged.